The plan-table tests sort and reload the model without checking whether either call worked. When the query behind a sort or a reload fails, the test keeps going and later fails on the row order or contents, which hides the real cause. Sometimes it even passes against data that was never refreshed. Every test that sorts or reloads a plan or reply model should stop right there if that step fails. A broken sort or reload should show up as itself, not as a puzzling mismatch further down.

In this file the exchanged-rows test already checks the step that loads the data. Several other calls still throw away the result. `model.sortBy(u"年级"_s)` in the exchanged-rows test is one. Both sorts in the numbers-and-descending test are others, as is the `model.reload()` after `clearOrder()`. The reloads in the whole-number test and the find-student test ignore it too. Each of these re-runs a query, so each can fail. If one does, the next `shownColumn` comparison or `findStudent` lookup reports a wrong order or a missing row, not the failed query. That sends whoever reads the failure the wrong way.

I want each of these calls wrapped in `ASSERT_TRUE(... .ok())`, matching the reloads that are already checked. `ASSERT` and not `EXPECT` because nothing after a failed sort or reload is worth checking. The test should stop where the model went wrong. For this to compile, `sortBy` has to give back the same kind of status that `reload` does. I need to check how it reports a failure and make sure it returns that status rather than dropping it. Only checking the reloads would leave the sorts as the silent gap. Sorting is what most of these tests are really about.

The same wrapping belongs wherever a plan or reply model is sorted: the backups, printing, reply import, planning table, choice table and plan-table-tools tests. The reply-model tests call `sortBy` with the fields that `sortFields` or `sortOrder` returns. Those uses want the check too. In the descending test the `clearOrder()` call has no result to check. The reload after it is what actually runs the query in natural order, so that is the call to assert.

The existing expectations on row order stay as they are. The tests should still pin that 高二 sorts before 高一 under the clerk's collation. They should still pin that 学生数 compares as a number with the empty unit first, and that `年级 DESC,学生数 DESC` gives the stated order. After clearing the order and reloading, insertion order should come back. The difference is that each of these now rests on a sort or reload known to have worked. A failure in one of them then says something about ordering, not about a query that never ran.